A few source files have drifted from the project's formatting rules. The include blocks are not in alphabetical order, and some short statements and lambdas are split across lines although they fit within the column limit. Bring the files back in line with the formatter, so that style-check runs come back clean and later diffs stay free of whitespace noise. Behaviour must not change.

In the window setup file, the project includes list "design/angle_report.h" before "app/state_report.h". That breaks alphabetical order within the block of quoted includes. The showIllustrations hook also closes its one-statement lambda on a line of its own, while the neighbouring closeMainWindow hook is a single line. Other files have the same kind of drift. An include in the CLI actions file is out of order. A test assertion, a DrawDesignView call and a UsageError throw are wrapped although they would fit on one line. A ternary in the Qt prompts file has its "? Answer::Yes" arm out of column with the arms below it. This all looks like edits that were never run through the formatter, probably clang-format with the project's configuration.

The straightforward fix is to run the formatter over the affected files rather than hand-editing each spot, so the result matches what the style check expects. Reordering the includes is only safe if the headers don't depend on being included in a particular order. That still needs a look, and a build will confirm it. No new test is needed because nothing functional changes. The existing tests should pass unchanged, including the status panel text and the LegAngle expectations, and a formatter check run afterwards should report no differences.